The printer setup dialog always lets the user change paper size and orientation when the printer supports them. Some callers print onto a page layout that is already fixed, so changing these settings there gives wrong output. Callers need a way to lock paper size and orientation in the dialog while still letting the user pick the printer and paper source.

Right now fillSettings enables cmbPaper whenever the printer reports paper support, and radPortrait and radLandscape whenever it reports jwPcOrientation. cmbSource follows bin availability. Nothing lets a caller override this, so a caller that has committed to a layout can't stop the user from changing it. I'll add a FPaperFixed member and AND its negation into those three enable checks. Keeping the check inside fillSettings means the lock is re-applied every time settings are refreshed, which probably includes printerChosen. A one-time disable after the dialog opens would be lost on the next refill.

The setter stores the flag and calls fillSettings so the widgets update right away, even while the dialog is showing. FPaperFixed still needs a false default in the constructor, and a declaration in the header. The combo and radios still get filled with the current values, so the user sees the fixed choice, just greyed out. cmbSource is left alone on purpose. A test should check that the three controls are disabled when fixed, are enabled again when unfixed on a capable printer, and stay locked after switching printers.